The tests that need a refused connection pick a loopback port, close it, and then connect to it. Another test running in parallel can grab that port in the meantime, so the test connects to a live server and fails now and then. The port should keep refusing connections for the whole test.

Right now `ClosedPort()` binds an ephemeral loopback socket through `BindEphemeral`, closes it at once, and returns the number. Once that socket is closed, nothing holds the port. A server started by another test can bind it before the refusal test connects. The test would then reach a live listener, and the fetcher and page tests would no longer see the refusal they expect. Retrying or picking a different port only makes the race rarer. The port has to stay owned until the test is done with it.

I'll turn the port into a scoped object. It keeps the bound socket open without calling listen, and it closes the socket in its destructor. Because the socket is bound, no other test can claim the port. Because it never listens, a connect to it is still refused. Copying has to be deleted so the fd isn't closed twice. The callers in `HttpPageTest` and `HttpFetcherTest` must declare the object before building their URLs, so it outlives the fetch. That matters most for the retry test, which keeps connecting until its window closes. The existing assertions still pin down the refused behaviour.